The data validator checks the track segment and track object lists, meshes, images and so on, but it never looks at the built-in track files themselves. A track that is missing, truncated, points at a segment or object definition that no longer exists, lacks its start or final tile, or carries a broken placement is only found when someone tries to race it. I want the validator to check every track in the game's track table and name each bad file with a short reason, so broken tracks are caught before play.

Right now the validator's racing-world pass runs CheckTrackSegments and CheckTrackObjects, then walks the drawn meshes. Nothing opens data/tracks. The track files are binary: an "STRK" marker and a 16-bit little-endian piece count, then fixed-size piece records, then a "TOBJ" marker and a 16-bit object count, then fixed-size object records. Each record begins with a 16-bit definition index into the segment or object list, then sixteen 4-byte floats for the placement. Piece records are 67 bytes and object records 66, so a piece carries one more byte that I don't need to read.

I'll add a CheckTracks step that runs right after the two list checks. It loads both list files only to count their entries, and throws away whatever mReports gathered while loading, because those lists already get their own problems reported and I don't want them named twice. The built-in tracks come from a fixed table of stems, each one mapping to data/tracks/<stem>.trk. A missing file is reported through CheckExists, with "the track table" given as the thing that names it. An existing file is read whole as bytes and handed to a pure function that returns an empty string when the file is fine, or one sentence describing the first problem it finds.

I could load each track through the game's own loader, the way the mesh check does with LoadMeshFromFile. But the track loader probably stops a race or depends on more of the running game than the validator has. Reading the bytes directly keeps the check self-contained. It also lets the messages say exactly what is wrong: the byte count against what the counts imply, which piece names which definition and how many exist, and so on. Keeping that function free of file access also makes it easy to test.

The order of the checks matters for the bounds. First I require at least 6 bytes and the STRK marker. Then I require the file to reach past all the pieces plus 6 more bytes, with TOBJ sitting exactly there. Only after that do I require the total size to equal the size the object count implies. That means every record read in the loop is known to be in range, and trailing bytes are rejected as well as short files. Definition 0 must appear at piece 0 and at no other piece. Exactly one piece may use definition 1. Both rules apply to pieces only, never to objects. A file with zero pieces gets through the loop and then fails on "0 final tiles". The floats are copied out with memcpy, not cast, to avoid misaligned reads, and any NaN or infinity is flagged. One edge to keep in mind: if a list fails to load, its count is probably zero, so every track would also report out-of-range definitions. The list's own report will point at the real cause.

Separately, the mesh check builds its unique_ptr with an explicit DeleteMeshImplementation deleter. I'm changing that to take the plain std::unique_ptr that LoadMeshFromFile now hands back. That depends on the loader's signature having changed to match, so the header and any other callers still need a look. The new code also needs <iterator> for istreambuf_iterator.

A test should feed TrackFileProblem hand-built byte strings and check the results. A minimal valid track should return empty. Separate cases should hit each message: a missing STRK, a count that runs past the end, a missing TOBJ, an extra trailing byte, a definition equal to the list count, a start tile at a later piece or missing from piece 0, zero or two final tiles, and a NaN in an object's placement.